In the time and acoustic window, the plots do not all offer the same right-click menu. The time plot can save its picture and its data. The acoustic plot can save a PNG but not its data. The "Speaker in time" plot can save neither. A user who wants the speaker's response or the acoustic levels as a file for a report or for another tool has no way to get them. Every plot's menu should offer Copy, Save PNG and Save CSV, and each should write to the file the user picks.

The speaker time view builds its PictureView with handlers for zooming only: zoomToRect, zoomAt and resetZoom. Its constructor takes the session, a taps source and a reporting runner, so it has no file chooser and no write guard, and it could not ask for a file name even if it wanted to. The acoustic view already has a chooser and a guard and wires savePicture. It lacks only saveData. The likely reason the menu items are missing is that PictureView only offers what it is given handlers for. A test should confirm that, rather than assuming the menu ignores a missing handler.

The view should not create its own dialogs. I will pass the window's FileNameChooser and WriteGuard into SpeakerTimeView, the same objects TimeResponseWindow already hands to the acoustic tab. That way tests can answer the chooser, and the guard keeps the session's DriverFiles from being overwritten. SavePicture follows AcousticView::SavePicture: ask for a .png, force the suffix with WithSuffix, and save Picture() through exporting::SavePng into the guard's temporary file. SaveData should match what the time tab writes. It takes graph::VisibleTaps over the current range_, produces the text with exporting::TimeSeriesCsv for the current Kind(), and writes it through exporting::ContentWriter. For the acoustic view, SaveData produces exporting::AcousticCsvText from response_ and CurrentSettings(), the same text as --acoustic-csv, so the command line and the menu agree.

There are edge cases. With no design, the speaker's response_ is empty, so both actions return without asking for a file. The acoustic view returns when response_.sum is empty. A cancelled chooser gives an empty path, and the action writes nothing. Only the visible span of the speaker's series is exported, so zooming changes what the CSV contains. That is deliberate and mirrors the time tab. Besides the two views, the header declarations change, the new includes are added, and TimeResponseWindow::CreateTabs passes chooser_ and guard_ to the constructor. Any other place that builds SpeakerTimeView would need a look.

The test should walk through the Time, Acoustic and Speaker tabs. For each plot it finds the PictureView by object name and checks that CopyPicture, SavePicture and SaveData exist in its menu and are enabled. It then sets the chooser's answer to a path in the test folder, triggers SaveData, and checks that the file is larger than 100 bytes and that no error was reported.